The CUPS backend decides for itself whether a device is a printer and whether it is usable, and its answer can differ from the one the kalyxprn tools give. A device that answers in the printer's framing but gives no identity at all is reported as a connected printer. The job then goes to something that is not a printer, when the backend should say the URI names another device. I want the backend to reach the same verdicts as the other tools on connection, refusal and USB discovery, so that users see one consistent result.

Today the backend has its own `readIdentity`. It asks `readSettings` for `id-manufacturer`, `id-model-name` and `id-printer-serial`. It returns false when the exchange fails and true with a non-empty `refusal` when the printer answers with an error. `checked` turns a failed read into Garbled only when `lastFailure()` is MalformedFrame or OversizedAnswer, and into Absent otherwise. Any successful read becomes Connected or Refused, depending on whether the refusal text is empty. So a peer that completes the exchange but returns empty identity values passes as Connected. The comment on `Connection::Outcome` even defines Garbled only in terms of framing. USB discovery adds a non-empty serial check and `connectPrinter` matches the serial against the URI, but `checked` never checks the serial.

The project now has a shared peer check, `kalyxcheck::askPrinter`, which returns a `PeerState` holding a verdict (NoAnswer, NotAPrinter, Error, Ready), the identity, a failure reason and the printer's text. The other tools appear to be moving onto the same notion: the console's `get` gains a "not a printer" case for answers without any value. Rather than extend `readIdentity` with one more rule and keep two diverging definitions, I drop it and map the verdict directly. NoAnswer stays Absent. NotAPrinter becomes Garbled. Error becomes Refused, with `printerText` as the refusal. Ready becomes Connected. `connection.failure` now comes from the state on every path, not only on a failed read.

For the USB paths I keep a small local predicate, `answersAsPrinter`. It accepts a Ready or Error verdict with a non-empty serial. This is the same acceptance as before: a jammed printer still lists and can still be matched by serial, so the user gets Refused rather than "not there". The switch in `checked` has no default, so a later new verdict makes the compiler warn instead of being silently misfiled. A Ready verdict with an empty serial would still reach Connected in `checked`. I expect `askPrinter` to return NotAPrinter in that case, but I need to confirm that in the check itself.

Around this, the header stops defining `PrinterIdentity` and aliases `kalyxcheck::PrinterIdentity`, so `UsbPrinter` keeps its field type and callers keep compiling. It includes `PrinterCheck.h`, and the comment on Garbled now covers peers without a printer's identity. The `<map>` include goes, since no settings map is built here any more. The backend's build probably needs to link against the check library, which still needs a look. I also want to check that nothing else in the backend called `readIdentity`.

Tests should use a fake printer for each case. A silent device gives Absent. A malformed frame gives Garbled, as before. A framed answer with empty identity values gives Garbled instead of Connected. An error answer gives Refused, with the printer's text as the refusal and the printer kept in the connection. A normal answer gives Connected. For discovery, a device without a serial is left out, and one in an error state with a serial is listed. `connectPrinter` should match a serial even when that printer reports an error.